When the GPS port cannot be opened, the user sees only "Can't open communications port." There is nothing about which port was tried, which device it maps to, or why it failed. The port may be mapped to no device, the device may be missing or unreadable, or it may refuse the line settings. The message should keep that first line and then say which of these it was, and where the port and its mapping are set. The Communications Setup dialog has a related problem. A speed that is not offered is dropped silently while the rest is saved. The user should instead be told which speeds are offered, nothing should be taken, and the dialog should stay open so the speed can be corrected.

Today `gps::openCommPort` returns a plain truth value. The existing tests check only that it returns false and that `programState().commPort` stays null, for `/dev/null` (it opens but is no serial line), for a pty asked for 300 bit/s, and for a path that does not exist. The caller can only show one fixed sentence. The reason for the failure is known inside the open path but is lost before it reaches the user. That is the whole problem on the opening side: the information exists but is not passed on.

I want the open to return a result object, a `gps::PortOpening`, that still tests as false on failure. It should carry a `failure` kind (NotOpened, NoDevice, SettingsRefused), the `portName` as configured, and the `device` it resolved to. A separate text builder, `gps::portOpenFailedText(opening, baudRate)`, turns that into the message. It keeps "Can't open communications port." as the first line so existing expectations on that line still hold. The second line depends on the case. A named port shows as "Port COM3 (the device …)". A bare device path shows as "The device …". A `file:` source shows as "The port …". A name mapped to nothing says it is mapped to no device and gives no device. A refused setting names the speed, the 8 data bits, no parity and 1 stop bit, and asks whether this is a serial line. A third line says where the port is chosen and where names are mapped: Setup / Comm (COMM_PORT), and QUENDREL_PORTS or the profile's [Ports] section. I prefer keeping the data structured over building the string inside the open. That way tests can check the failure kind and the device separately, and the reader thread can reuse the same port/device naming when a receiver goes away. The reader-failure tests elsewhere already expect a multi-line text that starts with the old line.

The mapping is through QUENDREL_PORTS, so the tests set it to COM3=/nonexistent/gps and COM2=/dev/null. COM5 is left unmapped to hit NoDevice. I fold the old "cannot be opened" test into the table instead of keeping it as a separate test. I also add a test that goes through `gpsStart`. It should log exactly one message titled "DosOpen" with style 0x4040, whose text names COM3 and its device. It should also show that the tour state stays TourTracking with no port, because the mode remains on until Reset.

For the dialog, `acceptControls` currently takes the radio buttons and NMEA format and only then looks at the speed. If `speedMatching` returns null, the old baud rate is kept silently while the port and format are still written. Because of that, "300", "960" and "" used to count as quiet successes. I want to check the speed first. If it does not match, I show "Port speed X is not offered." (or "No port speed is given." for an empty field). That is followed by the offered list from `PORT_SPEEDS`, built as "1200, 2400, 4800, 9600 or 19200", in a "Communications Setup" information box. `acceptControls` then returns false, so the Done handler must leave the dialog open. That handler's use of the return value still needs checking.

The edge cases are already partly pinned. "96000" still matches by its first four characters as 9600, and "1920" matches as 19200. "38400" is not offered. For the rejecting cases, the profile must stay byte-for-byte unchanged. The base rate, port and NMEA version must stay at 2400, COM3 and 2. The dialog runner then cancels, because Done did not end it.

Finally, there should be a test where the user fixes the speed after seeing the message. A wrapping window procedure sets the speed field to 19200 after the first Done and presses Done again. That second press should end the dialog with Done and take both 19200 and COM1, with exactly one message logged. The accepting cases should assert that no message was logged at all.